When the image build leaves a device out, for example because its description copy is missing, the warnings still treat that device as if it were built. The build reports an unfit name of station for it, or a duplicate name or address shared with a device that is built. That is misleading, because the gateway never gets that device. For such a device, the build should only say that it was left out.

Today Network_Warnings walks every entry in network.Devices. It reports each name that fails Device_Name_Of_Station_Fits, then each pair that Duplicate_Addresses finds. It knows nothing about the compile step. Create_Bin_Files calls it on the whole network file, so a device the compiler dropped still produces warnings about its name and its address. The compiled result already carries Left_Out_Positions. The simplest fix is to pass those positions into Network_Warnings and skip any finding that involves them. I'll give the new parameter a default of empty in the declaration, so the network editor's call at OK stays as it is. In the editor nothing has been compiled, so every device counts. I'll also document on the declaration that left-out devices get no warnings.

The positions are indices into network.Devices, and these are the same indices the labels use. A linear std::find over leftOut is fine, since the list is short. A duplicate pair is dropped if either of its devices is left out: once one side is gone, the gateway has nothing to confuse. A test should save two devices, "IO2" and "io2", with the same address, then lose the first one's description copy. The build should compile one device, and its only warning should be the left-out message for "0 (IO2)". The update-step test relied on devices whose descriptions were missing, and those devices no longer give duplicate warnings. It needs devices that are actually built, and its counts go from 46 to 45 details.